Compiling a scenario is harder than it should be for a new author. `compile --out` refuses a folder that does not exist yet, so people have to create it by hand. Descriptions saved as UTF-8 cannot be compiled, and the only way is to re-save them as Windows-1252; `--encoding utf-8` should accept them. When cell 1's reserved slot is taken, neither the text report nor `--json` says which row caused it. Warnings about the text itself should be printed and should count toward `--strict` and the exit status. Reader errors should show the offending source line with a caret.

Today `comando_compila` reads the two descriptions into a const value and checks `--out` with `cartella_valida(uscita, true, &r)`. That check rejects a missing folder. The function then compiles and calls `stampa_diagnostica` with only the two file names. The exit status and the `--strict` gate depend only on `esito.con_errori()`. In `json_esito`, when there is no reader error, the output falls into the branch that writes `file`, `riga`, `colonna` and `messaggio` as null. That branch also covers the unwritable result where cell 1's reserved slot is taken. So a JSON consumer learns that compilation failed but not where.

I'll solve the folder problem by calling a new helper, `cartella_uscita_pronta`, instead of changing `cartella_valida`. The same helper can then be used wherever `--out` is read, and folders passed as inputs keep their strict check. The helper creates the folder with its parents only when nothing exists at that path. It also leaves a dangling symlink alone, so that case still fails the ordinary check rather than being silently replaced.

For encoding, I'll add `--encoding` with `windows-1252` as the default and `utf-8` as the only alternative. Any other value is refused with a usage message that points to `--help`. The reader and everything after it work in Windows-1252, so the simplest route is to convert both texts in place right after reading. That is why `d` stops being const. The alternative is teaching the reader about UTF-8, which would spread the encoding question through the whole pipeline. If a character has no Windows-1252 equivalent, I print one `file:line:column: error` line, naming the file the text came from, and refuse the run. A half-converted text never reaches the compiler.

The text checks from `controlla_testo` run over both descriptions, each with its own format. Each warning prints as `file:line:column: warning N`, and the count decides a flag. That flag joins `esito.con_errori()`, so `--strict` writes nothing and the exit becomes `kUscitaErroreDescrizione` when only text warnings exist. The warnings are printed even when the result is unwritable, but that path still returns `kUscitaFinale` as before. `stampa_diagnostica` now takes the two texts so it can show the source line with a caret. Its new `string_view` parameters default to empty, which probably keeps other callers compiling unchanged. The caret is simply skipped when the text is missing.

For the reserved-slot failure, `riga_del_posto_occupato` names the row most likely to blame, which can be a board, a caption, a slow order or an abbattimento point near zero. In JSON I add a branch before the null fallback, used only when the result is not writable and such a row exists. It reports the right file according to `r->testo`, the row's line and column, and `messaggio_posto_occupato`, so the text report and JSON agree. When no row can be named, the finishing pass placed the mark itself, and the nulls remain.

Tests should pin these behaviours down:
- `--out a/b/out` is created with its parents, and the `.sim` file lands there.
- An unknown `--encoding` value is refused as a usage error.
- UTF-8 text with an unrepresentable character fails at the right file, line and column.
- Text warnings under `--strict` produce no output files and the description-error status.
- JSON for errors 1250/1251 carries the blamed row's file, line and column.
- A short row is reported at its own line, with the caret under it.